The JSON output for the FRQ screen, and for the other module screens, lists object keys in alphabetical order rather than in the order the screen builds them. This makes the output hard to read and compare against the screen. Keys should appear in the order they are written.

ToJson for FrqModel builds its result with nlohmann::json. That type stores objects in a sorted std::map, so keys like "style" and "text", and the keys of each step entry starting with "step", come out alphabetical. The intended order is lost. nlohmann::ordered_json keeps insertion order and has the same interface. So I am switching the return type and every local (buttons, steps, paragraphs) to ordered_json. The brace-initializer lists keep working unchanged.

Sorting keys afterwards, or building strings by hand, would be worse than picking the container that keeps order. The shared helper modules::ListJson is placed into the RTD and thermo objects, so it must return ordered_json too. The RTD and thermo ToJson functions need the same switch so that every screen behaves the same. Callers that serialise or compare the result still need a look. Code that mixes json and ordered_json will convert implicitly. A test should check the exact dump order of a step object: "step" first, and "style" before "text" in each paragraph.